When the deformed shape is drawn, every element outlines all of its own sides. A side shared by two neighbouring elements therefore goes to the canvas twice. On a large mesh that is nearly half of all the lines, which makes redrawing slower than it needs to be. Each shared side should reach the canvas once, and the picture must stay pixel-for-pixel the same.

Where two elements run along a shared side in opposite directions, the result must still cover the pixels of both directions, because a line and its reverse need not light the same pixels.

DrawDeformedShape maps every node to its deformed pixel once. It then walks model.connectivity() and, for each element, passes every side j→j+1 (wrapping) to plotter.PixelLine. Any side two elements share is batched twice. I want to draw from a list of distinct mesh sides instead. That list probably comes from a model.meshSides() that yields from, to and a reversedToo flag, which still needs a look where it is built. When both elements go the same way along a side, the two lines are identical, so one PixelLine gives the same pixels. When they go opposite ways, the rasteriser may not light the same pixels for a→b as for b→a. So I keep both directions, and the plotter gets PixelLineBothWays with its own batch, which Flush hands to Canvas::DrawLinesBothWays after the plain lines. With one opaque pen that order changes no pixel.

Simply deduplicating by an unordered node pair would be cheaper, but it would drop the reversed line and could change pixels. So I keep direction. Because these calls run once per side on large meshes, I move UsePen, Shows and the batching into the header so they can inline. A pen change goes through ChangePen, which flushes both batches. The culling test in Shows stays as it was, now applied to either batch.

The test builds two quads side by side that share nodes 1 and 4. It runs the second element both ways: {1,2,3,4} traverses the shared side opposite to the first, and {1,4,3,2} traverses it the same way. Each run gets small per-node displacements. The expected lines are every element's four sides, mapped through DeformedPosition and the view. In the same-direction case exactly 7 lines must arrive, and I append the duplicate before comparing. In the opposite case the recording canvas receives both directions, so all 8 must match. Order is not part of the contract, so I sort both lists with std::tie before comparing.